The link buttons (support mail, web pages, rating) open nothing when the app runs in the terminal front end. Addresses are silently dropped there. Running headless on a desktop, they should open in the user's default mail program or browser. When nothing can open one, that should be noted rather than ignored.

The Presenter base class gets a virtual openURL whose default drops the address, because not every presenter can open one. GuiPresenter goes through QDesktopServices::openUrl, and ScriptedPresenter records addresses in openedURLs for tests. TerminalPresenter only keeps the info and note lines in showChangePanel and has no way to hand an address on. So I add an openURL override there that calls openWithDesktop from DesktopOpener, which probably wraps xdg-open.

I use that helper instead of QDesktopServices because the terminal build may have no GUI application object to lean on. Probably that is why the helper exists, and I should check. The base contract says nothing is reported to the user when no program opens the address. So on failure I only log with qWarning().noquote(), including url.toString(), and show no alert. I need the DesktopOpener and QDebug includes. A test of this class is hard because it starts a real program. The scripted presenter covers the calling side, where the test checks that the expected address lands in openedURLs.